The test fixtures write the player and NPC renderer files at the top of the temporary test directory, under "player/" and "npc/". The game itself, though, keeps these assets under a "data/" folder. So the tests exercise a layout that no real install has, and any path handling that depends on the "data/" prefix goes untested. All fixture renderer paths should move under "data/": the gear renderers, the armour and weapon sets, NPC bodies and corpses. The paths each test passes as globals, such as player_directory, should match. Every test should keep its current meaning.

Right now the gear fixture writes its shared renderer to "player/gear.rs" and points the four gear entities at it: gearWeapon, gearSecondary, gearHelm and gearBoot. The bootsOfSpeed test attaches the same bare path. The test where pieces keep their entries writes "player/walled.rs" and puts it on the helm. The base PlayerTest sets player_directory to "player/" and writes its sets under that prefix. That includes SetFile, WriteSet, the sword and the pistol. So every path in this suite assumes renderer files sit at the root of the test directory, while the real data lives under "data/".

The fix is to put "data/" in front of every literal path. I considered changing only player_directory, but that would not be enough. The gear file has its own literal path, and so does walled.rs. Some fixtures, such as the gear test, write a file and call SetRenderer on it directly, with no directory lookup in between. If one literal keeps the old prefix, the entity points at a file that was never written. That would probably fail in a confusing place, such as a refresh of the collision entry, rather than at the path itself. So the paths passed to dir.Write and SetRenderer in this file have to change together. They also have to match the base fixture, which now writes to "data/player/" and sets player_directory to "data/player/". The NPC, projection, script-control and weapon-switch fixtures get the same change, so the whole suite uses one layout.

The assertions themselves should not change. Each test should still pin down what it did before. Only the gear is named. Gear under a key of its own takes its place, and the player is never gear. Pieces keep themselves and their collision entries through every turn, with and without the weapon slots. Where a test compares GetRendererName against a path, the expected string has to carry the new prefix too. After the edit I want a quick search for any leftover bare "player/" or "npc/" literal in the tests. One that is missed would silently load nothing.